Finding where text blocks end is slow on long documents. Every line head is copied and run through the full line classifier, even when its first character already shows nothing can match. The same head is also classified twice when a block opens. It should be faster, with identical results.

Right now `Classify` copies up to `sizeof line_ - 1` bytes of the head into `line_`. It then calls `ClassifyLine` and takes `strlen` of the prefix. It does this for every call, including the back-to-back calls from `Starts` and `Open` on the same head. Most lines are plain prose, so I want a cheap pre-check. If indenting is off, the answer is always empty. Otherwise I look only at the first character. That character must not be a blank, a quote or emphasis mark, or an item mark, and it must not be the first byte of an indent string. Empty indent strings don't count. I read the character code from up to two bytes. The check is valid only when the settings never look past the first character. Fixed column, scenario and named-quote styles can, so they turn the shortcut off. I decide that once, in the constructor.

For the duplicate call, I remember the last `text`/`stop` pair and its result. `Pass` must clear that cache, because the next line can sit at the same address. The plain path still has to reset `job_.flags` and `job_.prefix`. `Open` should probably keep its own copy of the prefix when its length is zero, rather than going through the image branch. Tests should check that the shortcut gives the same results as full classification for heads starting with each kind of mark. They should also check that the styles which disable the shortcut still work. Finally, a new line at a reused address must be classified again.